`config get -o` and `metrics -o` should behave like a shell's `>` when the target is not a regular file. Today, pointing `-o` at a character device such as a null or full device, or at a FIFO, probably goes wrong: the node can be replaced by a regular file, or a reader on the pipe never gets the data. Writing into a full device should fail with the path and "No space left on device". Writing to a directory should fail with "Is a directory". In every case the device nodes and FIFO must still exist afterwards. `metrics` should still save its state even when its output fails.

The existing tests for `-o` cover a full disk, where `config get -o` must exit with rc=1 and print "No space left on device" while leaving the good file untouched. That suggests the output path is written the cautious way, to a temporary file and then moved into place. That is right for regular files, but probably wrong for special files. Renaming over a device node or FIFO replaces it, and a reader blocked on a FIFO would never see the data. The fix belongs in the output writer, which I still need to look at. Non-regular targets should be opened and written in place, and failures reported as "<path>: cannot be written: <reason>".

To pin this down I need real device nodes without touching the host's /dev. I can build them inside an `unshare -m` private mount namespace: a tmpfs mounted over $D, `mknod` for null (1,3) and full (1,7), plus a `mkfifo`. A `test -c`/`test -p` check at the end prints "kept" only if all three nodes survived. The `config get` row covers the null device (rc 0), the full device (rc 1 with the message), the FIFO (a background `cat`, under a timeout, receives exactly one tarvo-config), and the directory itself ("Is a directory", rc 1).

The `metrics` row checks that a failed output to the full device still leaves a state file that `grep -c 2650000` counts as 3. Both rows depend on being allowed to create nodes. When `mknod:` shows up in the output, the test should skip with a message saying root is needed, rather than fail.